The loudness-measurement filters use M_PI, which is not part of standard C++. Builds on toolchains that do not define it without an extra macro, such as MSVC without _USE_MATH_DEFINES or strict-conformance modes, fail to compile this file. The filter coefficients should build portably on every supported compiler, with results numerically identical to what they are today.

Three biquad builders, shelfStage, highPassStage and lowPass, each prewarp their center frequency with std::tan(M_PI * f0 / rate). M_PI is a POSIX extension that <cmath> is not required to provide. It is there on glibc and libc++ by default, but not on MSVC unless _USE_MATH_DEFINES is defined before the include, and possibly not under strict -std=c++ modes either. So the file compiles on some platforms and fails on others. I could define _USE_MATH_DEFINES at the top of the file or in the build system, but that depends on include order and is easy to break. std::numbers::pi would also work, but it needs C++20, and I'd rather not assume the project's language level.

The simplest portable fix is a constexpr double pi in the existing anonymous namespace, next to framesPerTick and absoluteGate, spelled out to the same precision as the usual M_PI literal. It rounds to the same double, so the coefficients, and any expected loudness values derived from them, should not change. All three uses of M_PI switch to the new constant. Other files may also use M_PI and probably need the same treatment, and that still needs a look. The best test is an existing loudness regression that compares outputs exactly, plus a build on a toolchain without _USE_MATH_DEFINES.